A tool window running a long operation, such as the simple layouts window installing every missing layout, can lose its place. It gets pushed behind the next window of the workspace, for example the menu panel. This happens after a question dialog closes just before the run, or when the run opens a window of its own such as the unzip window. The window at work should stay in front, with its running log in view, for the whole run.

In KeepInFrontWhileBusy, disabling the window at the start of a long operation only records what is open: frontWhenDisabled_ and the visible sub-windows in openWhenDisabled_. When the operation ends, the earlier front window is brought back. While the run is going, nothing holds the focus. Disabling the window takes the keyboard focus out of it. Then the frame is activated again, either after a question closes just before the run or by a window the run opens. The frame passes the focus on to the next window of the workspace, and that window comes up over the one at work. Restoring only at the end is too late, because the user sees the panel covering the running log.

So, when the window is disabled and it was the front one, I give the focus to the QMdiSubWindow itself. The frame itself stays enabled and can still hold focus, which keeps the area from moving on. I do this only if the top-level focus widget is absent or lies inside this frame, so that a focus sitting elsewhere is not stolen. The existing restore at the end stays as it is. A window-manager test should drive the simple layouts window through the folder question, the download and the unzip window. It should check that the window stays in front of the panel throughout.